Closing the main window silently discards any training done since the brain was loaded or saved. Closing with a changed brain should first ask whether to save, not save, or cancel, so training is never lost by one click. Tests need a scripted way to answer that question.

The test double for operator dialogs records errors, questions and file-dialog answers, and answers yes/no confirmations with a fixed flag. The window test that closes after training currently expects the brain to be emptied and the training lost. The interface is gaining a question with several answers, where the first is the default and the last is the one that changes nothing, chosen by Esc or by closing the question. The recording double must implement that too, or the tests won't build.

I make it script answers by their text rather than by index, so tests read as the operator sees them. When the queue is empty, or an answer isn't among those offered, it returns the last index, mimicking Esc. Each set of offered answers is kept so a test can pin the exact button labels ("Сохранить", "Не сохранять", "Отмена"). The question text goes into the same list Confirm uses, so the full sequence of questions can be checked.